In contents pages, an entry's dot leader and page number sometimes arrive as separate text items set apart from the title. Today they are only merged back into the entry when the preceding text already ends in a dot leader. An entry whose leader comes as its own item is left split across items. The leader and page number should join their title as one contents line. Entries are expected to come out whole whatever the leader placement.

In pageItems, when an item sits beside the current marker to its right and we are not in code, the item is appended to the marker only if the marker text ends with '.' and withoutDotLeaders shortens it. That handles a title whose leader is glued to it, followed by a separate page number. It misses a title followed by an item that is itself only dots, which then stays a separate item, and so does the page number after it. I want to widen the condition to two cases. The first is an item that is entirely leader, where withoutDotLeaders(item.text) is empty. The second is the old after-leader case, which I now narrow to items made only of letters or digits, so arbitrary prose after a dotted marker is not swallowed. Page numbers like "12" or roman "xii" still qualify.

Once a leader-only item merges, the marker ends with dots, so the following page number goes through the after-leader path. The narrowing means the after-leader path no longer merges items containing spaces or punctuation. Separately, isBlankChar is a trivial wrapper, so I inline it into blanksFrom. Tests should check title + leader item + number merging, the existing glued-leader case, and that a non-alphanumeric trailing item stays separate.